Tasks and the process runner have gaps that show up under real use. If the owner drops a task while another coroutine is still awaiting it, that awaiter should still get the value, and nothing should crash. A second awaiter should get a clear error and should not quietly replace the first. A task that finishes on a worker thread should resume its awaiter on the awaiter's own thread, however the two threads race. When a shell times out, its background jobs should die with it. The test run's final leftover check should also catch orphaned grandchildren, not only processes the reaper knows about.

Today the task promise stores its continuation with a plain setContinuation. The final awaiter reads that handle back once the body ends. The frame is owned jointly by the Task object and the running coroutine, and whoever lets go last destroys it. An awaiter that is suspended on the task owns nothing. So if the Task is reset while someone waits, the frame can go away once the body finishes, and the awaiter's later read of the result touches freed memory. Nothing stops a second co_await either: it just overwrites the handle, and the first awaiter is never resumed.

There is also a race across threads. If the child finishes on a worker at about the moment the awaiter suspends, a plain store and load of the continuation can miss each other. The body may see no continuation and the awaiter may never be woken. Or the awaiter may be resumed directly on the worker, when it should resume on the thread it suspended on. I plan to make the continuation an atomic slot. The awaiting thread fills in a small record first: the handle, a guarded pointer to the resumer, and the key of its own thread. Then it publishes the record with a compare-exchange. The finishing side swaps in a done marker. If publishing finds the marker, the awaiter simply carries on. If it finds some other pointer, it throws the logic error for "awaited only once". A waiting awaiter also retains a reference to the frame, so dropping the Task no longer frees it early. A separate claim flag refuses a second awaiter even after the first has already taken the value, because by then the slot holds only the marker. Awaiting mutates the task, so awaiting a const task should stop compiling.

The tests should pin down each of these cases. The first drops a held optional task between suspend and completion and still expects 7. The second is a data-driven test of a second awaiter, both while the first waits and after it has finished. The second awaiter must be done at once and must throw std::logic_error from result(), and in the waiting case the first must still get the value. The third is a static_assert that a const Task<int> has no usable co_await. The fourth runs three hundred rounds of a child that hops onto a worker through a queued invoke, so completion lands before, during and after the awaiter suspends. Each round checks that the child ended on the worker and that the awaiter resumed on the main thread.

For processes, a shell that times out is killed, but a job it started in the background lives on. The test uses a job that traps TERM, so only a SIGKILL to the whole group can end it. It reads the grandchild's pid from stdout, which works because runProcess still returns the output on a timeout. Then it waits until that pid is no longer alive.

Checking for liveness needs a process table. I will parse the Linux stat line, keeping pid, state, parent and group. The name field can hold spaces and parentheses, so parsing has to take the last closing parenthesis. A line with no name, a line cut right after the state, a bad pid, and an empty line must all be rejected. A table-driven test covers these inputs.

Finally, the test environment makes itself a child subreaper, so orphans get reparented to the test process. Its final check then counts any live child of ours, not only the reaper's pending count, and it kills whatever is left. A test shows a finished shell's background sleep is reported as a leftover, and that it disappears from the report once killed.